The duplicate window wrongly treats a key as a duplicate after the clock moves a long way. If the clock is set back into the window of an entry that had already expired, that entry comes back to life. After a forward jump of about 65536 seconds, an old entry can look fresh again. Expired keys should stay expired, so they are admitted as new.

Each slot keeps only the low 16 bits of its stamp. `Fresh` computes a 16-bit age against `now` and calls anything within `seconds_` a duplicate. With a window of 10, suppose key 1 is seen at t, then time reaches t+100, then the clock goes back to t+5. Key 1 is then rejected, although it had expired at t+100. A jump forward by 65536 plus a few seconds wraps the 16-bit age, so an old stamp looks only seconds old. The existing rebuild-on-age check probably goes through `Fresh` and keeps it. I keep the compact slot rather than widen the stamps.

Instead, I track the latest time `Admit` has seen. An entry is fresh only if it is inside the window at both `now` and that latest time. When the clock goes back, I rebuild while the latest time still holds, so expired entries are dropped, and then move the latest time back to `now`. When the jump forward is beyond `kMaxStampAge`, I clear the table. `Live` must document that its `now` is no earlier than the latest time seen by `Admit`. The test should cover four things: an expired key is admitted after the set-back, its re-admission then counts as a duplicate, the far jump is admitted, and the old key after the far jump is new again.